Saving or extracting a large archive blocks the main window with no sign of progress and no way to stop it. Users want to see how far a long save or extraction has got and to cancel it. A cancel should leave every file as it was and show no error box. While the operation runs, nothing else should be able to start, and the window should not close.

Today the save and extract handlers call saveFile or extractFile directly. clsVarnGRP already reports through a ProgressHandler, but its callback returns void, so it cannot ask to stop. I'll have it return bool, and make false throw errDialogCancelled, which leaves the object and files untouched the way any failure does. On the form I'll add a Lengthy helper. It runs the operation under the toolkit's RunWithProgress, naming the file, and hooks the archive's progress handler for that run. A scope guard clears the handler and resets a Busy flag even when the operation throws. RunCommand must treat errDialogCancelled as a quiet false return instead of showing the warning box.

The progress window is modal, but an event might still slip past it. So Click, DragDrop and Form_QueryUnload check Busy, and the unload is cancelled until the operation ends. Tests should check that a cancel shows no message and leaves the archive unchanged, and that close is refused while Busy is set.